The service core repeats itself in two places. Enabling and disabling an instance each carry their own copy of the same checks: injected failure, direction, lookup, vanished port, application versus hardware instance. Pacing does all of its deadline bookkeeping and its absolute-sleep retry loop inline. The two halves of each pair can drift apart the next time one of them is touched. I want each piece of logic to live in one place, with the observable behaviour of enable, disable and pace left exactly as it is.

Today enableInstance and disableInstance share a preamble of injectedStatus, a direction check, a lock, find and a vanished check. After it they differ only in small ways. Enable returns early for an application instance or one already enabled, checks the port's attributes, then calls driver->enable and records success. Disable returns early if the direction is already off, clears the flag first, and tells the driver only for a hardware instance. I want one State member that takes the operation, the id, the direction and the desired state. An early "enabled == enable" exit, then the application case, then the two hardware paths reproduce both functions. That includes disable clearing the flag even when the driver call fails.

For pace I split the logic in two. One part finds the calling thread's deadline: a fresh start from now on the thread's first call, or when it has fallen more than the period plus kPaceResyncMs behind. The caller then adds the period, which gives the same target as the old "now + ms" or "deadline += ms". The other part is the retry loop: at most 100 attempts while now64() is short of the target. Each attempt after the first waits at least 100 µs past the current steady time. I pass the actual sleep in as a callable that returns whether to go on. That leaves the loop free of whichever sleep primitive and stop condition the caller uses, instead of fixing the nanosecond conversion inside it.

Tests should pin down behaviour that stays the same. Enabling twice and disabling an already-disabled instance return kOk. kCanOnlyReceive and kCanOnlySend still come back for ports without the matching attribute. A disable whose driver call fails still leaves the instance off. Pacing resyncs after a long stall and keeps steady deadlines otherwise.